The job sender spots a firmware restart by checking inline whether a reply begins with "GRBL", while newer code that tracks the link's state has to make the same call on its own. The two need to agree on what counts as the firmware's greeting, so that a restart always stops a running job.

Today ClassifyJobReply upper-cases the reply and strips its spaces, then returns JobReply::Stop when the result starts with "ALARM:" or with "GRBL". The greeting test lives only here, as a literal compare. The new link ledger clears the owed lines and counts greetings when a greeting arrives. If it kept its own copy of the test, the two places could drift apart. The sender might then keep streaming after a reset that the ledger has already handled, or the reverse.

So I am putting IsGreeting next to IsReply in the shared replies module and calling it here. I keep the upper-casing and space-stripping in this function as they are, because IsGreeting expects text that is already normalised. I am not changing behaviour. A test should check that both "Grbl 1.1h ['$' for help]" and "GRBL..." still give Stop, and that an "ok" still does not.